The count of things put aside for review lumps everything together. When a whole row is taken out, each of its values is counted as if a separate value had been set aside. The window and the command line then report a misleading number. The warning should say how many values were left empty and how many whole rows were removed, counting each row once.

Today the header declares `valoresPostosDeLado` as returning a single qint64, which counts every row of ValoresARevisar (only the unwarned ones when asked). `avisoDeValoresPostosDeLado` takes that number. A row taken out in `guardaLinha` leaves several entries behind, one per column, so the count inflates and the message cannot tell a blanked column from a lost row. There is also a case where a value was set aside before its row went. It should be marked LinhaInteira so it is counted with the row.

I am replacing the integer with a small struct, PostosDeLado, which holds separate `valores` and `linhas` counts and a `vazio()` test. I prefer that to a second function, so one query feeds both numbers. Rows are counted with DISTINCT over table and key, and quote() keeps NULL parts distinct. Callers in the command-line start and in MDIPrincipal change from truthiness to `!vazio()`. Tests that build the expected text now pass {1, 0}. A test should pin down that a removed row counts once whatever its column count, and that a value put aside before its row went joins the row.